In a network game, a client currently treats its own orders as already in force, the same as the server does. A client should only act on an order once the server's copy of it comes back. Without that, the client's state can drift away from the server's during play.

During mission setup, step 16 creates the COMMAND record store. Its second argument is 1 for a network game and 0 otherwise. That argument does not say whether this station is the server or a client, so a client handles its own orders as if it held authority over them. Other parts of the network flow are being wired in through the net link, for example the per-tick Step, TurnDone and PlayerLost calls. The link already knows its role through IsClient, so I can set netClient from it right after the COMMAND is allocated, and only when how is ONGAME_NETWORK.

I read the role from the link rather than adding a new setup parameter, because the link is the one place that knows it. ONGAME_GetNetLink can return null, so I guard that case. netClient then keeps whatever value it had before, which is probably 0, and that needs a check. The command code that reads netClient still needs a look to confirm it holds back local orders until the server echoes them. A test should pin down that netClient is set on a client link, stays clear on a server link, and is never set in a non-network game.